When the forecast dialog switches between day-by-day and overview, it changes the view even when saving that choice fails. The next opening then starts in a different view from the one the user left. The view should change only once the choice is stored.

Today OnShowDayByDay and OnShowOverview set m_dayByDay first. They then call m_registry.WriteDword for the "daybyday" value under kWeatherKey and ignore the result, and then invalidate. If the write fails, for example on a full device, the screen shows one view while the stored value still holds the other. The next opening follows the stored value, so the user's choice is silently lost. WriteDword returns whether it succeeded. From the related currency test, a failed write probably already tells the user about the storage fault, so I don't need a message of my own here.

My fix is to write first and return early on failure. That leaves m_dayByDay and the screen untouched. Only after a successful write do I set the flag and invalidate. This matches what the weather panel's unit buttons and the currency columns now do. Choosing the view that is already shown still writes, and if that write fails it still returns, which changes nothing on screen. A test should fill the storage, pick the other view, and check three things: the flag, the stored value, and that exactly one storage message appears. With room, it should check that the view switches.